Database error texts from the server can end with a line break. When one of these is stored as the last error, or recorded as the reason a record was rejected, the break ends up inside a longer line and splits it in the display or journal. The stored error text and the rejection reason should have no leading or trailing line breaks, so these lines stay on one line.

Right now `Message(const std::exception&)` returns either `Exception::Message()` or `what()` unchanged. `TLoadRun::Send` and `TLoadRun::Reject` don't even use that helper. They read `e.Message()` straight off the `EDatabaseError` when they set `lastError_`, and `Send` passes that same raw text to `Reject` as the reason for a single-record failure. A server message with a trailing newline therefore flows unchanged into every place that builds a longer line from it. I'd rather fix this once, in the shared `Message` helper, than trim at each caller. I'll wrap its result in `Trim`, and I still need to check that a `Trim` helper is reachable here and strips newlines and not only spaces. Then I'll switch the `lastError_` assignments in `Send` and `Reject`, and the argument passed to `Reject`, to `Message(e)`, so they all go through the normalised path. Trimming inside `Message` also covers plain `std::exception` texts from `what()`.

The memo lines built as "Ошибка " plus `e.Message()` take the error text from `e.Message()` directly rather than through the helper, so they are probably worth a look as well. A test should give an `EDatabaseError` whose message ends in "\r\n" or "\n" and check that `lastError_` and the rejection reason come out without it, while the inner text is kept exactly as it was.